When a search has no content text, the walk reads each selected file's facts (size, times and so on) one after another on its own thread. Meanwhile the read-ahead thread sits idle. Folders with many files are slowed by this. The idle thread should help read those facts so the search moves faster.

Today the walk's header offers only read-ahead control and a finished check. Nothing lets a caller know whether a read-ahead thread exists, and nothing passes work to that thread. The search run needs both. It should hand a shared set of facts to the helper only when one is running, so DirList gains a way to report that readAhead_ is set and a way to forward the facts. The forwarding does nothing when there is no helper, rather than asserting. I keep this in the DirList wrapper, which already owns readAhead_, instead of exposing FolderReadAhead to the search run.

Alongside this, the read-ahead entries now keep a view into the parent listing's names instead of copying a QByteArray. So readAheadChild and enterChild switch to QByteArrayView. FolderReader::readChild takes name.data(), and that relies on the view being NUL-terminated. I record that on enterChild. Callers passing a view that is not from a listing's names would break this, so call sites probably need a look. A test should check that facts taken from the helper match those the list reads, including files that have gone, and that searches without a helper are unchanged.